The comment above the case-folding new-paths test in the file validation tests has a line that runs much longer than the lines around it. Rewrap that comment to the width its neighbours use so it reads cleanly, without changing any of its wording.

The comment above NewPathsThroughOtherSpellingsOfFoldersOfTheRunWhereFoldersFoldCase has one line that is far too long. It runs from "it would have arrived before it took a counter), is refused; a folder and its items respelled by", and was probably widened when the parenthetical about the counter went in. The lines after it still break at their old points, so the paragraph is ragged. The fix is purely presentational. I keep every word, including "In every list order; where folders keep spellings apart, every row moves.", and only move the break points so each line stays about as wide as the opening "// Where folders fold case..." line.

I choose to reflow the whole tail of the paragraph rather than split only the long line. A single split would leave a short orphan line and uneven breaks below it. Nothing else changes: the test body and its use of Message::folderArrivesUnderAnotherSpelling stay as they are. The test's behaviour stays the same, so no new assertion is needed. It only needs to keep building and passing.